Several gaps in the command-line tool need closing. `convert` writes its file silently. When no tree file is given, the result is an empty list that is easy to miss. There is also no way to export one group by its name. `check` can only print plain text, not JSON for scripts. Some error messages on standard error lack the program name. Messages can also pass a path or channel name's control characters straight to the terminal. A DAT file whose count is too large is reported only as out of memory, with no path. Each of these should be clear and scriptable.

Today `RunCli` prints usage errors with the `kProgram` prefix. `Error`, generic exceptions and `bad_alloc` go out as bare text, so a script reading standard error cannot always tell which tool spoke. None of these paths escape anything. Some messages will carry a file path, and with group lookups they will also carry a group's text from the tree. Raw control characters from those could garble the terminal. I'll route every message through one small `Report` helper that writes the program name and passes the text through `ReadableBytes`. `ReportDvbSummary` then builds each line as a string and hands it over, instead of streaming pieces directly to `err`. `Counted` handles the byte/bytes wording.

The out-of-memory case for a huge DAT count sits in the reader. `SizeTable` throws `kOutOfMemory` whenever the header count exceeds `kMaxEntries`. A message naming the file, its size and what the count would need is far more useful. That needs the path, so `ReadDatFile` gains a path parameter. Every caller has to pass one: `LoadDat` and `RunCheck` here, and the window's `LoadDat` as well. Each caller uses the stream's `FullPath()`, so standard input probably gets a sensible name too.

For `convert`, I want a `--group` option that selects a group node and its direct children by the group's visible text. Group names that are given alone should select only themselves, so the default select spec becomes "none" when groups are present and "all" otherwise. I considered overloading the `--select` grammar with names, but it is index-based and already parsed before any file is read. Names can only be checked once the tree is loaded, so `SelectGroups` runs after `ResolveSelection` and ORs into its result. When `--select` and `--group` are both given, the result is their union. Every name is validated before anything is marked. An unknown name raises a usage error that lists up to a bounded number of existing groups, or says the tree has none. A missing `--tree` with `--group` therefore fails there, before the output is opened.

After `Commit`, convert should say what it wrote. An empty result without `--tree` is what the window also produces, but from the command line it is most likely a forgotten option. So "wrote 0 entries: no TREE file given" goes out even with `--quiet`. Otherwise, unless quiet, a summary line from `SummarizeWrite` is printed. It names the target as the user typed it, except that standard output is shown by the stream's `FullPath()`, because a bare dash reads badly. The message comes only after the commit, so a failed write never claims success.

`check` gains `--json`, dispatching to `PrintFindingsJson` instead of `PrintFindings`. The exit code logic is unchanged. The argument parser and help text need the new `groups`, `quiet` and `json` fields. I still need to look at how `SummaryLine` and `Counted` phrase singulars.

Tests should pin several behaviours. Every error line begins with the program name, and an embedded control character comes out escaped. Convert without a tree warns under `--quiet` too, and a quiet convert with a tree prints nothing. `--group` alone selects just that group and its children, while combining it with `--select` gives the union. An unknown group exits with the usage code, lists the groups, and writes no output. `check --json` emits JSON with the same exit codes. An oversized DAT count reports the path rather than out of memory.